Both platform implementations (desktop SDL and web) each keep their own copy of the same window fields, their own device-context record, their own instance and icon handles, and their own CreateWindowExA. They should share one record and one creation path, so that Windows-like behaviour is defined once and cannot drift apart.

Today each backend's PlatformWindow declares procedure, exStyle, style, position and size itself, plus a PlatformDC pointer. The SDL header also defines its own PlatformDC holding only an HWND. Both backends write the same CreateWindowExA: look up the class, fill those fields, build a CREATESTRUCTA, call platformSendCreationMessages, then show the window if WS_VISIBLE is set. GetModuleHandleA and LoadIconA are duplicated word for word as well. I move the common fields into a shared WindowRecord that PlatformWindow inherits. The shared windowing code then owns CreateWindowExA and asks each backend for only two things: platformNewWindow, which does the backend setup (SDL video and signal handlers, the SDL title, web pointer and key listeners), and platformWindowRecord.

The dc member and PlatformDC leave this header, so device contexts probably move to the shared code as well. That needs a check. platformFindClass and platformWindowProcedure go away, so any remaining caller needs a look. A failed class lookup still returns nullptr before any window is made, which keeps mainWindow unchanged. Tests should pin down the order of messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE) and the stored geometry, on both backends.